Once the presence watch stops for a stick write, nothing can start it again, so device removal goes unnoticed afterwards. After a failed memory Transfer, the user should still be able to save the image to a file. The memory buttons' hand-made pressed look should go.

Today the hooks struct offers only stopPresenceWatch. bMemStoreClick calls it before writing, and also on the USB-error path. In USB Stick mode it disables the panel, runs storeUSBStick under a busy cursor, then re-enables everything at once, even though the link engine does the real write later on its own tick. I am replacing the hook with presenceWatch(bool running), so the window can both stop and resume the watch, matching the hook the LinkWindow context now gets. transferMemory will stop the watch and lock the form itself. The USB Stick branch will just hand off to storeUSBStick. With no USB connection there is nothing to stop, so that path only shows the critical message.

I am adding offerFilesAfterFailure. It probably enables bLoad, bSave and bPdf after a failed Transfer so the image is not lost. The eventFilter that forced setDown on press and release goes away, because QPushButton already draws its pressed state. Tests should check that a failed Transfer restarts the watch and leaves the file buttons usable.